The project has two hand-written 32-bit integer parsers: the one behind TryStrToInt/StrToInt and the one behind StrToIntDef. They accept different syntaxes on purpose, but each repeats the same sign, "$" hex, digit and range handling, so a fix to one can easily miss the other. I want a single shared parser that serves both callers and keeps every current result exactly the same. I also want a test that records where the two syntaxes differ, so that later edits don't blur them.

TryStrToInt currently has its own loop. It skips leading blanks, takes an optional sign, and reads "$" or "0x"/"0X" as a hex prefix. It caps the magnitude at 0xFFFFFFFF for hex and 0x80000000 for decimal. A non-negative hex value is stored as its 32-bit pattern, so "$FFFFFFFF" gives -1. A negative value, hex or decimal, must stay within 0x80000000. StrToIntDef in the text utilities is stricter: it allows no blanks and no "0x". It also differs in one more way: it negates any hex pattern up to 0xFFFFFFFF, so "-$FFFFFFFF" gives 1, while TryStrToInt rejects it. The digit loop, the prefix handling and the final range checks are otherwise the same, written twice.

I'll move one parser into the text utilities. It returns an optional 32-bit value and takes a syntax selector. Blank skipping and "0x" apply only in the lenient syntax, and so does keeping negated hex in range. Each caller then becomes a thin wrapper: StrToIntDef uses the strict syntax with value_or, and TryStrToInt uses the lenient one. I'm not folding the two syntaxes into one. Both are existing behaviour that callers probably rely on, and the point here is to share code, not to change results. A single loop can use HexDigitValue for both bases by rejecting any digit value at or above the base. This file then needs the new header and <optional>. The comment above TryStrToInt should point to the lenient syntax.

The test should feed the same inputs to both syntaxes. Shared inputs such as "0", "-0", "+12", "$ff", "-$80000000", "$80000000" and "-2147483648" must agree and parse. Leading blanks and "0x" must parse only under the lenient syntax. "-$FFFFFFFF" must split as described above. Malformed inputs must fail under both: "0x", "-$", "$-1", "1$", "0x-1", "9a" and the nine-digit "$fffffffff".